The test suites name their shared helpers differently from the rest of the test code. The register, photo and text-encoding helpers are capitalised, while fixture members and local helpers start lower case, so test files read unevenly. The support headers are also included by a bare "support/..." path, which depends on the test directory being on the include path and does not say where the headers live. I want the shared test helpers named in the same lower-case-first style as the surrounding test code, and included by a path rooted at the project. Behaviour and assertions must not change.

Today this batch/delete test includes PictureFolder, RegisterFile and RegisterFixture as "support/...". It calls helpers such as WriteRegister, WritePhotos, ReadRegister, PhotoFiles, Gbk and GbkToText. The Fixture struct in the same file uses lower-case names like deleteNamed, load, view and batch, and kSample is built from Gbk(...) calls. The same mix appears in the photo import, removal and durability tests. The inconsistency is between two sets of test-only code written for the same suites. It is not a test-versus-production split.

I am changing the support headers themselves, so every caller has to move with them. The helpers become writeRegister, writePhotos, readRegister, photoFiles, gbk and gbkToText. The includes become "tests/support/PictureFolder.h", "tests/support/RegisterFile.h" and "tests/support/RegisterFixture.h". A project-rooted path reads the same way as the existing "platform/..." and "register/..." includes, and it shows at a glance that these headers are test-only. The build's include directories probably need a look so that the project root resolves for the test targets. I'd rather do that than keep a second include root just for tests.

I am not adding temporary capitalised aliases to keep old call sites compiling. The helpers are used only by tests, so updating every caller in one go costs little and leaves no mixed state. A missed caller fails to compile, which makes gaps easy to find.

I must be careful about what not to rename. ReadWholeFile comes from platform/FileIo, which is production code, so it keeps its name here. DeleteParticipant on the window and RecordDbClose on the database also belong to the program under test, so they stay as they are. Names from the test framework, such as QTest::newRow and mouseClick, stay too. The comparisons themselves do not change. The delete question "确定删除“张三”?" is still built from one gbk call. The unknown-name stop message is still assembled from the same pieces around the name. The settings file content is still checked as before.

Other suites touch the same helpers and need the same edits: the durability test, the photo import test and the removal test. Local helpers there, like PictureOf and FailedNames, should follow the same style for consistency. Those files also carry other adjustments that go beyond naming, and they need their own care. In this file the work is purely mechanical: includes, helper calls, and the gbk literals in kSample and in the data rows of deleteOfUnknownNameStops.

No new test is needed, because nothing about behaviour should move. What has to hold is that this suite compiles against the renamed helpers and runs with identical assertions. That covers the delete paths (answered yes, answered no, unknown name, register closed or moved mid-question) and the batch paths (panel paints, fast files, failure listing, lost register). If any assertion's expected value shifts, a rename has gone wrong. Building all test targets together is the real check that no old name or old include path survives anywhere.